When a running sequence hits an error and I answer Yes to "Edit sequence file ?", or a compile fails and I choose to edit, the file opens in the desktop's default editor. That editor knows nothing about the failing line. It should open in the app's own sequence editor, with the cursor on the line that failed.

Today both RunWindow::error_box and the compile path in the Sequence menu hand the file to QDesktopServices::openUrl. Control leaves the app, and the error's line number is thrown away. Both places carry a comment saying this is a stopgap until the built-in editor exists. That editor is now available as EditorWindow. So both call sites should go through one shared open_in_editor(control, file, line). The run path passes the absolute path it already computes, and the compile path passes result.error->file and line. Then the QDesktopServices and QUrl includes and the local helper can go. I still need to confirm the shared helper is declared somewhere both files can reach.

The run-window test already drives the error box, clicking No. I'll change it to click Yes. It should then check three things: an EditorWindow appears as a child of the main window, its file_name() equals the sequence path, and the cursor's block number plus one is 3, which matches "Line: 3" in the message. It should also close the editor so it doesn't leak into later tests. The existing checks on the skip and on the message text stay as they are.